Dragging a joint doesn't hold on two kinds of linkage. On a Watt 1 six-bar whose output body turns through the precision positions, a dragged linkage shows where it was dropped. The next synthesis (Optimize's first evaluation, Undo Optimize) then builds a different linkage. On a Watt 2, dragging joint 1 turns and scales the input loop, but the next synthesis puts the loop back at its old size. Either way the user's edit is silently thrown away. A dragged linkage should stay where it was dropped through any later synthesis, and a design saved after a drag should keep it.

TSixBarW1::DragJoint treats every drag as a rigid move against the coupler point. It shifts all joints except J8 by the drag vector and adds the same vector to Links.Offset. That holds only while the output body, link 6, keeps its angle across the precision positions. Once its Rot entries differ from zero, the offset is carried round with the body. A plain translation then leaves J8 off the curve, and the next Synthesize builds another linkage from the new offset. So I first need a check for whether the body turns. It needs link 6, PrecisionPoints.Out, and any nonzero Rot among indices 2 to 9. When the check fails, the drag keeps the old translate path unchanged.

For a turning body I don't want to invert the synthesis by hand. Every joint is complex-affine in the offset, so two trial syntheses on a Clone() give the dragged joint's place and its rate of change. The first runs at the current offset and the second at a small real step, scaled by RefLength, or by 1 when that is not positive. Dividing the remaining distance by the rate gives the offset that puts joint k at the dropped point, and a third synthesis checks it. I considered iterating, but affinity makes a single solve exact, so a loop would only add cost.

There are several edge cases. If the trial can't synthesize at the current offset, the linkage doesn't come back from its own synthesis, so I fall back to translating it as it stands. If the rate's magnitude is below a small floor, the required offset would lie far outside the linkage, so the drag does nothing. The same holds when the probe or final synthesis fails, or when SimulatePath clears Error.Valid, meaning the result no longer runs its whole path. The design is only built at the start pose. While the animation stands at a nonzero CurrentStep, a turning-body drag is ignored instead of turning a transient pose into the design.

On success I copy every joint from the trial, along with each link's Rot, since the dyad checks recompute rotations. I also copy the new offset and the trial's PathPoints. That way the visible linkage is exactly what the next synthesis will produce.

Watt 2 has the other half of the problem. TSixBarW2::Synthesize takes the loop's ground side as j[7] - j[4], so it can't express the turn and scale s that DragJoint applies when joint 1 moves. I'll keep a cumulative LoopScale on the link list. The drag multiplies it by s, and Synthesize multiplies the ground side by it. That choice then has to persist. TLinkList needs LoopScale, and probably the eight-bar's parallelogram shifts alongside it. It also needs a record version that writes these values only when a drag made them, so plain files stay as before. Read should refuse a zero or non-finite scale, Assign should copy the values, and Randomize and Clear should reset them.

Tests should drag joints on each type and check that a fresh synthesis rebuilds the linkage where it was dropped. For a Watt 1 they need a curve whose Out values grow, so the output body really turns, and drags of joints 1, 3 and 7 on it. They should also drag joint 1 on a Watt 2. The link-list record should round-trip the drag choices, write version 0 when there are none, and reject damaged scales.